The vyhost scenario-run tests that expect actions to be answered are flaky on slow builds, such as sanitizer or loaded CI machines. They run a fixed, small number of frames, for example 3 at 5 fps or 5 at 50 fps. If the quick actions before a later one take longer than that to finish, the later action comes after the last frame and is refused. The run then fails for the wrong reason. I want these tests to give every scenario's actions time to complete however slow the build is, while still checking the same exit codes and summary counts.

Several tests drive vyhost with a scenario file and a hard-coded frame count. UserActionsAreSentAndAnswered uses fps 5 and a constant kFrames of 3. It schedules the final setDeviceEnabled for "hall" at 0.6, one frame's time after the last frame is due. OnlyAButtonTheLatestDialogShowsCanBePressed and ASettingOrButtonTheDialogDoesNotShowFailsTheRunWithTheReason use fps 50 and 5 frames, which is only a tenth of a second of run. The refused-actions summary test in another file uses fps 10 and 3 frames. All of these assume the leading quick actions (openSettings, pressButton, engineAction, applySettings) finish inside that window.

An action still pending when the last frame passes is refused, and on a slow build that is what happens. The run then ends with a refusal the test did not intend. It may be the same kExitActionRefused code but with different refused actions, or it may trip the per-line checks. The frame counts are wall-clock budgets in disguise. They are not scaled the way vyhostRunLimit already scales its 60-second limit through vyai::test::scaled.

So I'll add a helper next to vyhostRunLimit, framesOutlastingQuickActions(fps). It takes half a second, scales it with vyai::test::scaled as a double duration, and returns ceil(fps * seconds). That needs cmath. Half a second at 5 fps gives 3 frames, the same as today's kFrames, and at 10 fps it gives 5. At 50 fps it gives 25, more than today's 5. On a slowed build every count grows with the scale, rounded up to a whole frame. The other approach the code suggests is to raise each literal by hand. That would still be wrong on the slowest builds and would make the tests slower everywhere, so I prefer deriving the count from the scale.

UserActionsAreSentAndAnswered needs more care because its hall action is tied to the frame count. It has to stay a frame's time after the last frame is due. I'll compute frames first and write the "at" value as frames / 5.0. At 3 frames that is 0.6, so the unscaled behaviour stays the same. Building the JSON now means joining raw string literals with std::to_string of a double. The default formatting gives something like "0.600000", which is still valid JSON. The summary checks replace kFrames with frames. These are framesPushed for door equalling frames, and hall's pushed plus skipped equalling frames with at least one skip. They keep their meaning because hall's first frame is still due well before it is switched on. The comment explaining the hall timing moves up next to the computation, with the added note that earlier actions must be done by then.

Edge cases: ceil makes sure a scaled half-second never rounds down to too few frames. At 50 fps the 0.1-second delayed action in the dialog test now falls well inside the run, not near its end. The refused-reasons test in the other file switches to the helper at its fps of 10. Any other scenario tests with literal frame counts probably want the same treatment and still need a look.

The tests should still pin down the same things. That means the expected exit codes, that the summary is the last line, that door gets every frame, and that hall's pushed and skipped frames add up to the run's frame count. Now they should hold on both fast and scaled builds.